When a mobilisation item in the tender's mobilisation workbook has a volume, a price or an amount too wide for its column, the number helpers now write "?????" as text in that cell. The sheet's amount column is still a product formula over the volume and price cells, so such a row shows #VALUE!. The Jumlah total is a SUM that passes over text, so it can show a wrong total with no warning. The workbook should show every total the same way the printed documents do. A figure too wide to show must appear as "?????", never as an error or a quietly wrong sum.

Today WriteMobilisasiWorkbook writes each item's volume (Koefisien) and price (Harga) through XlsMoney. It fills the amount column F with a formula that multiplies the D and E cells. The Jumlah row is a formula that sums F from kFirstRow down to the last item row. That worked while XlsMoney always wrote a number. The shared XLS helpers now route every figure through a check. A value that fails IsShownFigure becomes the text "?????", right-aligned, in place of the number. So D or E can now hold text. In a spreadsheet a product with a text operand gives #VALUE!, and a SUM just skips text cells. Either way the sheet no longer matches what the program reckons.

One option is to keep the formulas and fall back only on the rows that are affected. But one row too wide can still push the SUM past what can be shown. A formula there would then display its digits, or E-notation, where the printed documents say "?????". Mixing formulas and literals also makes the sheet harder to reason about. I prefer a single decision for the whole sheet. Before writing, I walk the list once and check that every volume, every price, every product and the final sum pass IsShownFigure. If all of them pass, the sheet keeps its live formulas exactly as before. If any fails, every F cell and the Jumlah cell get literal values through XlsMoney. The same "?????" rule then applies to each of them.

Edge cases matter here. An empty list gives a sum of 0.0, which should pass, so the formula path stays. The product can overflow even when both factors show, for example two large values, and the sum can fail even when every row passes. That is why the check covers products and the sum, not just the inputs. The sum I write in the fallback must be accumulated in the same order as the check. That way the literal agrees with what the decision was based on.

Nothing else in this file needs to change beyond including the header for number limits. The warning to the user about too-wide figures is raised once, before the save dialog, by the shared workbook saving code. This writer does not need to warn itself. Other workbook writers that use formulas over figure cells probably need the same treatment. They still need a look.

A test should build a mobilisation list with one price like 1e200 and save the workbook. Its F cell and the Jumlah cell should read "?????" as text, not an error. A row next to it that fits should hold its plain product as a number. A second case with ordinary values should confirm that F and Jumlah are still formulas with the Thousands format.